The hostile-files test suite for the game's picture and font loaders takes longer than it should and carries cases that add time without adding coverage. Two crafted bitmaps repeat what neighbouring cases already pin down. The non-regular-font check runs as a separate test that loops over the same case list a second time. Its text layer is started and stopped by hand, so a failure midway can leave the layer running. I want the suite to be leaner, to give up sooner when a loader blocks, and to always shut the text layer down, without losing any refusal it checks today.

At present the fixture sets a 120-second alarm in SetUp so that a blocking loader kills the run instead of hanging it. TearDown cancels the alarm, returns to the previous directory and removes the scratch folder. There are two tests. CraftedPicturesAreRefusedWhereverTheyAre places every case in all 23 required picture paths and as a background. NonRegularFontsAreRefused walks cases() again, skips the Bytes kind, places each pipe, folder or device at "font.ttf", and expects loadFontSet to fail. It calls startTextLayer and stopTextLayer itself. If one of its asserts aborts the body, stopTextLayer never runs.

I want to fold the font check into the picture loop. Inside the loop, once the picture is destroyed, any case whose kind is not Bytes also gets placed at "font.ttf" and run through loadFontSet, with the case name in the failure message. That reuses the same placement pass and drops the second fixture setup. startTextLayer moves to just before the loop, once the directories exist. stopTextLayer moves to TearDown, ahead of alarm(0), so the layer comes down even when the test body bails out early. I need to check that stopTextLayer is harmless when the layer was never started, for instance when an earlier ASSERT fails before startTextLayer. I expect it is, but it needs a look. The comment above the test should say that pipes, folders and devices are also tried as a font.

I could have kept the tests separate and only moved stopTextLayer into TearDown. That fixes the leak but still pays for the duplicate pass and the second SetUp and TearDown.

I am also dropping two picture cases. "65536 x 65536 at 8 bits" is close to the 24-bit case of the same size, which stays. "zero height" sits next to the negative-width and negative-height cases, which stay. With less work per run, I lower the alarm from 120 to 60 seconds, so a hung loader is caught sooner.

The merged test must still cover everything: every Bytes case refused in all 23 paths and as a background, and every non-Bytes case also refused as a font. The font check must sit inside the per-case iteration after the picture work. It keys on c.kind, so the set of font cases is exactly the set the old test used.